When Brenvo starts on a Unix system where XDG_RUNTIME_DIR is unset, Qt prints a warning and creates a folder under /tmp named runtime-<user>. That is noisy, and it leaves a stray folder in a shared place. Brenvo should give Qt a private folder of the user's own during startup. Afterwards the environment must look as it did before, so the browser Brenvo launches does not inherit a runtime folder the user never set.

Today, when $XDG_RUNTIME_DIR holds no usable folder, cacheLockPath serves as the fallback for the lock file. It takes $XDG_CACHE_HOME, or ~/.cache when that is empty or not absolute. It creates a brenvo folder there with mode 0700, checks it with privateFolder, and returns the lock path inside it. That folder is exactly what Qt needs as a runtime folder while it starts. So I am splitting the folder-making step out as privateCacheFolder, which returns the folder itself or an empty string when privateFolder rejects it. I move it out of the anonymous namespace so the header can declare it under Q_OS_UNIX. cacheLockPath becomes a thin wrapper that appends brenvo.lock, so the lock location does not change.

On top of that I am adding a small scoped class, RuntimeFolderLoan. Its constructor sets XDG_RUNTIME_DIR to the private cache folder, and only when the variable is empty. If the user has set a value, even an unfit one, I leave it alone, because a Wayland display is found through it. If privateCacheFolder returns empty, nothing is set and Qt behaves as before. The destructor unsets the variable only when this class set it. Off Unix, both constructor and destructor are defaults. The call site, probably main, still needs the loan placed around QApplication construction. A test should pin three things: a set variable is left untouched, an unset variable gets the cache folder during the loan and is unset afterwards, and an unusable cache folder lends nothing.